A batch conversion can only be stopped, never paused. A user who wants the machine's CPU back for a while, or who hits Ctrl+Z on the command-line batch, should see every encoder process freeze where it stands: the tool and whatever FFmpeg it started. After resuming, or after fg in the terminal, the files should finish whole. Today nothing carries such a pause to the external tools. Stopping while paused must still work, and a job that starts during a pause must also stay paused.

Today each run is a child QProcess. On Linux the child-setup hook sets PR_SET_PDEATHSIG and exits if the parent is gone. Stop() sends terminate and arms m_killTimer to kill the process after the grace period. Nothing can hold a run without ending it. The tool the process runs starts FFmpeg in turn, so sending SIGSTOP to the one pid would leave FFmpeg encoding. I plan to make the child lead its own process group with setpgid(0, 0) in the setup hook. Then a single kill to the negative pid with SIGSTOP or SIGCONT reaches the whole tree. I prefer this to walking the process tree, which would race with children being spawned. A side effect is that the terminal's Ctrl+Z no longer reaches the encoders directly. The program receives SIGTSTP and has to pass the stop on, which other code still needs a look for.

I need a flag, m_paused, with pause() and resume() that set it and signal only while a run is live. A run that is started while paused gets suspended from the QProcess::started handler. In Stop(), a stopped process won't act on SIGTERM until it is continued, so if paused I send SIGCONT after terminate and clear the flag. Otherwise the kill timer would be the only way out. The suspend helper checks that processId() is positive. On Windows it is a no-op for now, since suspending there would go through the job object.

A test should run the batch under SIGTSTP. It should check that the program and at least two descendants reach state 'T' and that their CPU ticks stop growing. After SIGCONT the output's duration should match the input clip.